The client's item library is a single do-nothing class that answers every library call itself. Because of that, the real item and video code paths can never run against a different plug-in folder or camera. I want the client wired through its real item and video code. The item library should still be switched off at start-up by default, but a caller should be able to hand in their own plug-in folder, video socket or camera device.

Right now NullItemLibrary derives from core::services::ItemLibrary and stubs out everything: CheckSendBuff and GetScoreInfo return 0, GetSendBuff returns an empty PropItem, SetUserinfo returns true, HasLibrary returns false, and the rest are empty bodies. The Client holds it next to a separate ItemService and a NullVideo, so nothing past these stubs is ever exercised. Faking the whole library interface at the top hides the bridge logic. It is better to fake only the lowest layer, the plug-in folder. So NullItemLibrary becomes a PropPlugin. FileFound returns false, Register does nothing, and CreateObject returns nullptr. That means a start would find no file and build no object. The start-up still switches the library off, so these are probably never called. Even so, they must stay harmless if they are.

The Client then owns itemPlugin_, a TableItemHost and an ItemBridge. It picks devices.itemPlugin when a ClientDevices value supplies one, and its own null plugin otherwise. The video side follows the same pattern with NullP2PSocket, NullCamera and VideoLink. The table services take items_ instead of the old ItemService. A test should pin down that a default client starts with no library object created, and that a supplied plugin is the one the bridge uses.